Sprite drawing currently pushes every pixel of a picture's source rectangle through the renderer, including large fully transparent margins. It also redraws areas that an opaque picture drawn right after will cover anyway. On fill-rate-limited machines this wastes a lot of work. Drawing should skip fully see-through regions and areas about to be covered, with no visible difference in the final image.

Right now a texture knows only whether it is wholly opaque. SpriteBatch::Draw builds a quad for the whole source rectangle and renders it all. To clip draws down to the visible pixels, the batch has to ask the texture where its non-transparent pixels lie inside a given source rectangle. Scanning the kept pixel copy on every draw would be too slow. So the texture should work out the bounds once per rectangle, cache them in a map keyed on the four edges, and clip the rectangle to the picture's size first. When no pixel has alpha, the answer is an empty rectangle. A texture also gets a serial number taken from a static counter. Callers that remember facts per picture can then key on that serial rather than the pointer, which a later texture might reuse after the first is freed.

Edge cases to cover: source rectangles that extend past the picture, a texture with no pixel copy, and pictures with no ink at all. The batch side should use ink bounds only when the picture is neither rotated nor mirrored, and should add a pixel of margin for filtering. Tests should pin the cached bounds for a sprite with a transparent border, for an all-transparent sprite, and for out-of-range rectangles. They should also check that two textures never share a serial.